Two tests, one for the backend manager and one for the downloader, script the same two-chunk download by hand. Before the second chunk arrives, the partial file becomes a symlink to a folder. The duplicated setup should live in one shared helper so both tests stay in step.

Today BackendManagerTest's AnUnreadableFileLeavesTheEarlierFilesToTheStore and DownloaderTest's AFileThatCannotBeReadBackFails each script the same sequence on a BackOfficePeer. The first chunk of the second file is sent with item id "00002". Then a respond callback deletes `part`, symlinks it to `folder`, and returns the rest of the content. The only differences are the split point, 8 bytes in one test and 6 in the other, plus the names. I will move this into a static FakeBackOffice::scriptUnreadableFile that takes the peer, file name, content, split, part and folder. That way the split stays per test.

The callback runs later, when the request comes in. Because of that, the helper's lambda has to capture by value, and the remaining bytes need to be copied into a local so no reference to the caller's temporaries dangles. The helper file gains includes for gtest (for EXPECT_EQ), unistd.h (for symlink), and Utils.h. The tests should still expect the same outcomes, for example code 105 in the downloader test. I keep the comment about the name pointing at a folder next to the call.